The decoder corpus tests decide how much of a mapped file the plug-in can see, and whether short-header checks apply, from whether the build is 32-bit. What actually matters is the operating system: Linux views are exact, Windows views are padded with zeros to the page end. The tests should follow that.

Right now visible_length returns the exact size unless kAbi32 is set, and only then rounds up to a multiple of refhost::platform::page_size(). DecodesLikeTheModel likewise expects GetImageInfo to return -1 for files under 54 bytes only when the build is not 32-bit. The premise is wrong. Whether a mapped view ends exactly at the file's last byte or runs on in zeros to the page boundary depends on the platform's mapping, not on pointer width. A 64-bit Windows build would wrongly expect exact views, and a 32-bit Linux build would wrongly pad.

I'll key both spots on a flag that says views are exact, true on Linux and false on Windows, in place of kAbi32. The flag probably lives beside kAbi32 in the decoder_test helpers, so it needs to be defined there. I'll also reword the comments to talk about platforms. Other tests that branch on kAbi32 for mapping behaviour should be checked too. The short-file case matters most: on Linux the -1 must be asserted, while on Windows the zero-padded header may parse, so there is nothing to assert.